The recharge sheet, the member card sheet and the checkout flow each keep their own copy of the "unsettled order plus idempotency key" bookkeeping. That is a duplicated, easy-to-drift guard against double charging. They should share one behaviour, so a lost answer followed by a retry of the same order always reuses its key.

Today the recharge sheet header holds `_unsettledOrder` (an optional RechargeOrder) and `_unsettledKey`. A comment explains that they are kept while a recharge's outcome is unknown, so that confirming the same recharge again is answered like the first attempt. The member card sheet and CheckoutFlow hold the same pair. Each one hand-writes the rule in its submit path: make a new key unless the stored order equals the current one, reset after any answer, and store the order only when the outcome is unknown. Three copies invite one of them to get the comparison or the reset wrong.

I'll fold the pair into one templated holder, `UnsettledKey<T>`, with keyFor, settle and keepUnsettled. I'm choosing that over a shared base class because the stored types differ: RechargeOrder, MemberCardOrder, and a JSON body in CheckoutFlow. The recharge sheet's .cpp submit path still needs a look so it calls these three in the same order as the member card sheet. A test should pin down three things. The same order after an unknown outcome reuses its key. A changed order gets a fresh key. Any real answer drops the stored order.